The test suites check some behaviours twice, which makes them slower and harder to maintain. The standalone FormatNumber check in the X-file writer tests should go, leaving the Assimp round-trip test there. Each behaviour should be pinned in one place.

This file opens with a test that joins several FormatNumber results and expects "1.25 -3 0 0 0.0001 -1666.6667 12345678.5". That covers the rule of at most four decimals, no trailing zeros and no negative zero, so the output bytes are the same on every run. The real concern of this file is the WriteXFile test, which reads the written file back through Assimp and checks positions, UVs and textures. The same cleanup is going on in other suites: the image, replay, head-tracker and level tests each lose a check that probably has a home elsewhere.

Before I delete the test, I need to confirm that FormatNumber's rules are still pinned somewhere else, in particular the negative-zero and rounding edge cases (-0.00004, 0.00005001). A round trip through Assimp compares parsed numbers, so it would not catch bytes that differ between runs. If no other test covers these cases, the check should move rather than vanish. I should also check whether any include in this file was there only for FormatNumber. The WriteXFile test itself stays unchanged.